The fire engine cannot be built or tested on its own. It reaches module-wide state for the run window's class (its registration and use count) and goes through the module's global service lookup to find the host's visualisation manager. Tests therefore have to use the module's own singletons and cannot supply a fake host. I want the engine to be given the window class and the host lookup it works with, so a test can build a fresh engine against its own registry. Behaviour must not change: the same class name, cooperative level and display mode as before.

Today `fire_engine` is default-constructed as a module global. In `set_up` it shows the window and calls `find_unique_service(visualisation_manager_class, manager)` to get the manager and create the stream. The run window's class lives behind free functions in the engine's header, `window_class_use_count` and `window_class_atom`. The engine keeps a raw `HWND window_` plus a `window_counted_` flag, and a static `window_procedure` that looks the engine up and forwards to `handle_message`. Because of this, a test can only drive the real module engine under the real lookup. The helper `run_window_class_registered()` can only ask about the module's one class.

I'll have the engine take a `run_window_class&` and a `const service_finder&` in its constructor and keep both as references. `set_up` then calls `host_services_.find(...)` instead of the free function. In the module file, `the_engine` is built from `run_window_class_registration` and a `module_service_finder`. Tests get a `run_parts` that carries a `registry_finder` and its own class on `GetModuleHandleW(nullptr)`. I'd rather pass the parts in than add a test hook or a swappable global. A swappable global would still leave every engine sharing one class and one lookup. Injection also matches how the other service entries are now made with the parts they work on, which lets the module drop the `engine()`, `mode_list()` and `window_class_name()` accessors.

The window becomes a handle object with `get`, `adopt` and `forget`. Message routing moves to a shared member-procedure helper that calls `handle`, `attached`, `detached` and `failed`. `is_running` becomes a bool test on `window_`. Every direct use (`ShowWindow`, `UpdateWindow` and both `SetCooperativeLevel` calls) needs `.get()`. `account_window_destroyed` still has to give the class use back however the window ends. I also want the cooperative level spelled as the `DDSCL_` flags, with a static_assert that it still equals 0x453. The two zeros in `SetDisplayMode` get names, so the call reads plainly and nothing changes.

An edge case: `run_window_class_registration` is built at static initialisation from `instance_handle`, which is still nullptr at that point. Whether the class reads the instance by reference at registration time, rather than copying it, needs a look. Otherwise the module would register against a null instance. Also, an exception out of `set_up` still reaches `failed`, which does nothing, so the stranded-window behaviour in the comment stays as it is.

Tests should show three things. The class is registered while a run's window exists and unregistered once the last one is gone, checked with `run_window_class_registered(parts.window_class)`. `set_up` looks the manager up through the finder it was given. Starting and ending a run still restores the display mode and drops back to `DDSCL_NORMAL`. The inspector's `window()` now reads through `window_.get()`.